Drawing the outlines of the eyes, nose and mouth by hand on every loaded photo is slow and fiddly. The face-creation screen should offer a way to outline these parts automatically. While the landmark model is still loading, the control should say so rather than look usable. If no face can be found in the picture, the user needs a clear message in Japanese that sends them back to tracing the parts by hand.

The message file holds the Japanese strings for face creation: the dialog filter, the "顔作成中．．．" caption, and the guidance and error texts such as ZoomTooLarge, RegisterWithoutPicture and RegisterUnfinished. There is nothing yet for automatic outlining. The form now gains a BtnJidou button captioned "自動", placed between the eye titles and added to the tab order after BtnDown. Its caption and the text shown while the landmark model loads belong here with the other strings, so the logic does not scatter literals. I add Automatic ("自動") and AutomaticLoading ("準備中"). The form builder still passes its own "自動" literal. That duplication is probably worth folding into the constant later.

I also need a NoFaceFound message for when detection returns nothing. I word it like the existing manual-tracing guidance (left-click a part's title, then draw round it while holding the mouse button). That way the fallback reads as the same instruction the user already knows, and I use "\r" line breaks to match the neighbouring messages. The code that swaps captions and shows this message still has to be wired in. A test should check that the button shows the loading caption until the model is ready and that NoFaceFound appears when no face is detected. The benchmark side gets a benchLandmarks run over the data directory.